When a panel connects, the bridge requests panel data at the visual or simulation frame rate. On every tenth pass after that, it replaces this with a single one-off request. So a connected panel gets only one frame per tenth pass. Some setups need continuous frame-rate data while the panel is connected. Users should be able to opt in with KEEP_FRAME_RATE in the program's own section of Avionics-Panel.cfg. Default behaviour should stay unchanged.

In tenth_pass_step, a connected panel always triggers request_data(REQUEST_PANEL_DATA, SIMCONNECT_PERIOD_ONCE) and returns. The frame-rate request made when the panel was found, VISUAL_FRAME or SIM_FRAME according to PERIOD_VISUAL_OR_SIM, therefore lasts only until the next tenth pass. The smallest fix is to skip that one-off request when a new keep_frame_rate field in BridgeState is non-zero. The search's request then stays in force. Going offline already issues a PERIOD_NEVER, and finding the panel again re-issues the frame-rate request, so reconnects need no extra code. Changing the period at find time instead would not help, because the one-off request would still override it.

In read_one, KEY_KEEP_FRAME_RATE reads the key with atoi. It prints "Keep Frame Rate redefined: %d" only when the value is non-zero, so an explicit 0 behaves exactly like an absent key. Each program's key list probably needs the new key right after PERIOD_VISUAL_OR_SIM and before the port key, so the console output order is idle time, keep frame rate, then remote port. HUB1-Relay takes its idle time from [NAV1], but this key must come from [HUB1]. A KEEP_FRAME_RATE under [NAV1] must be ignored for HUB1. I still need to confirm that the field starts at zero between config loads.

Tests should cover reading and printing the key for every program, including the HUB1 section case. They should also run a full found, connected, offline and found-again session, comparing the exact request sequence for the default and kept modes.